The CLI `bootloader can update` needs better run control. Ctrl-C should be handled the same way as in the other headless commands. If it lands before any device is touched, the command should exit with the interrupted code. It also needs an `--allow-empty` option, and the download run must be able to support it.

Right now the CAN command keeps its own interrupt flag and handler: `interruptRequested`, `onInterrupt` and a local sigaction. I want it to use the shared headless interrupt helpers instead. Supporting the new option and the early-interrupt exit probably needs one more hook in `DownloadRunHooks`, which the run calls back into. The hooks object is built by aggregate initialisation: the memo, the progress target and four empty callables. Adding a member therefore touches every brace-initialised site. That means the form's download button and both tests here, `EveryNodeGetsItsLinesAndLeavesTheList` and the cancel test.

I spell out the extra `{}` instead of leaving trailing members implicit. The existing sites already list every member explicitly, and probably the build warns on missing field initialisers. With the new callable left empty, the run should behave exactly as before. So these tests must keep passing with their current memo lines, product choices and results, and that shows an unset hook changes nothing. I still need to check where else in the project `DownloadRunHooks` is built the same way.